A DSP program caught in an LPS loop only breaks out when its own thread is told to stop. When the whole machine is shutting down, the loop should also let go and leave PC past the LPS word with LOP untouched, so that quitting never hangs on a looping DSP. The unit test needs to cover both kinds of stop.

Right now the unit test only checks one exit from the LPS loop. It sets VSR to 0, LOP to 5 and PC to 0x10, calls thread_request_stop(ROLE_DSP1), decodes 0xE8000000, and expects PC to end at 0x11 with LOP still 5. A machine-wide shutdown also has to end the loop. Otherwise pressing q while the DSP loops could hang. The session test for an endless loop aims at exactly that case. The LPS path probably also has to notice shutdown, and knocks and host stops too, through the new look() counts. I still need to check that decode's loop checks for shutdown as well as the per-role stop.

I'll turn the single test into a table of two cases: "told to stop", which calls thread_request_stop(ROLE_DSP1), and "going down", which calls thread_request_shutdown. Each runs under SCOPED_TRACE so a failure names its case. Because both cases run in one test body, the first case's stop would still be set during the second. So every iteration calls thread_reset_stops() first and then resets VSR, LOP and PC. The assertions stay the same for both: the LPS word is passed over and LOP is not decremented.